The main window does more work than it needs to, both at start-up and on every refresh tick. At start-up the web time check, along with its TLS set-up, begins in the constructor, so it can delay the first drawing of the window. On each tick every clock, moongate, job, weather, weekday and Dorrik label gets its text set again, even when the text is the same as before. Each of those calls can mean a new text layout and a repaint. The window should appear promptly, and a tick where nothing visible changed should cost close to nothing.

Right now the Widget constructor calls httpInformation->begin() just before it starts refreshTimer with kRefreshMs. Starting the web request brings the TLS set-up with it, and all of that runs before the event loop has painted the window even once. The window therefore only appears after that work is done. The simple fix is to defer begin() to the first timerEvent. By then the window has been shown and drawn, and the first refresh() has already filled the labels from the local clock. Calling it after refresh() in that handler keeps the order of the first tick natural. The clock shows local time on the first paint, and the web offset can arrive later through httpInformation->offsetSeconds().

This means begin() now runs on every tick. I am relying on begin() starting the request only once, so I want to check that in its implementation before I count on it. If it does not guard itself, repeated calls would pile up requests. That guard belongs in that class and not in a flag on Widget, so Widget stays simple. I'll leave a comment in timerEvent that records this assumption.

The second cost is in the update functions: updateClock, updateMoongate, updateArbeit, updateWeather, updateWeekdayEffects and updateDorrik. Each one calls QLabel::setText on every tick. Most of these strings stay the same from one tick to the next. The weekday texts change once a day, the weather and the moongate change rarely, and the job status and Dorrik lines change only now and then. Calling setText with the same text is probably not free. I am not sure QLabel skips the work when the text matches, and for word-wrapped labels a fresh layout is the expensive part. A small helper in the anonymous namespace can compare label->text() with the new string and only call setText when they differ. That is cheaper than reworking each updater to track its own previous value, and it covers every label the same way. The comparison of two short QStrings costs much less than a relayout and repaint.

This also matters for refresh() in general. After the updaters, it activates mainGrid and sizes the window from the hint. If no label was touched, the layout is not invalidated and should answer from its cache. The existing comment already says an unchanged size costs no resize and no new background; I'll extend it to mention the cached layout so the intent stays visible. Text that really does change still calls setText, so the same-tick resize for grown or shrunk text works as before.

As for edge cases, the first tick still sets every label, because the labels start out with different text, probably empty, from what the updaters produce. The jobCombo index fix-up in updateArbeit stays as it is. updateAlerts and the rest of refresh() are outside this work. Alongside this, the weather window is getting timers that run only while it is shown and a fade timer that stops when idle. That is the same aim of avoiding idle wake-ups, but it lives in its own class.

For tests, I would like to pin down two things. First, that constructing the widget does not start the web request, and that the first timer tick does. Second, that a refresh with unchanged inputs leaves the label texts the same and does not trigger a relayout or repaint. The second is hard to observe directly. A practical way is to check that the label texts still match the expected strings after several ticks, and that the window size stays stable.